Saving a report definition no longer builds the whole file in memory first; the output now goes to disk in blocks. What is missing is coverage showing that a save which fails partway through a large definition, after several blocks have already reached disk, still leaves the previous file untouched and leaves no leftover files in the folder. A later save should also still succeed and round-trip.

Until now, the writer built the whole serialized definition into a string and handed it to replaceFileContents, which wrote it in one go. The existing atomic-file tests therefore only covered failures before anything of the new content existed. With ByteWriter now filling a fixed 128 KiB block and passing each full block to a sink, which I am routing through AtomicFileWriter, a failure can land in the middle of the stream. That is a new path: some blocks are already written to a temporary file, and the rest of the save is abandoned. I need a test that proves the target's old bytes survive and that the temporary file is cleaned up.

I build the large definition by cloning the example parameter 4000 times under distinct names. I assert the serialized size exceeds 200,000 bytes so it really spans several blocks, then use FailingDisk with a 150,000-byte limit so the failure comes after the first block has been flushed. The test then checks four things. The target still equals the golden example.rpt, and only doc.rpt is left in the folder. Once FailingDisk is out of scope, a fresh save writes exactly serializeDefinition(d) and loads back equal to d. That last check also pins down that block boundaries do not corrupt the output.